The thread-priority setting is a bare int, so callers write magic numbers like 1 or 4 and nothing says which levels exist. Priority should be a named type with idle, normal, high and real-time levels. Unknown stored values must still be kept and ignored.

NiceValueForPriority switches on an int. It maps 1 to nice 19, 2 to 0, 3 to -5 and 4 to -10, and returns false otherwise. ApplyPriorityToThisThread takes an int and does nothing when the lookup fails. Callers set the settings record's priority to 2 with a comment explaining that 2 means normal. The number carries no meaning of its own. I'll make both functions take a scoped Priority enum with kIdle, kNormal, kHigh and kRealtime, which probably keep the values 1 to 4. The switch keeps its default branch, because an enum can still hold other values.

That default branch matters. Settings save an unknown stored value such as 9 unchanged, so the enum has to carry out-of-range values and the default branch must still return false. The settings field, the fixtures and the test programs move to the enum names. Tests should confirm that Priority{0} and Priority{5} leave the thread's nice value at 19, that the named levels give 19, 0, -5 and -10, and that a refused real-time request changes nothing.